The make-book command reports "book file … cannot be opened again: no book" even when no book was open before the build started. That message should appear only when a book that was open beforehand fails to reopen afterwards. Otherwise users get a misleading error.

CmdMakeBook saves PB->book_file and then runs MakeBookKeepingGame. If the saved name is non-empty, it restores the name and calls OpenBook(c.word). It reports an error whenever book_status is not BOOKFILE_OPEN and BookStatusReason gives nothing. The check ignores the state before the build. A name can be set while the book was never opened, or was closed, and the reopen attempt fails for the same reason it failed earlier. The user is then told the book "cannot be opened again" when it was never open. I capture whether book_status was BOOKFILE_OPEN before MakeBookKeepingGame and require that as well before replying with the error.

I keep the reopen attempt itself unconditional, since restoring the name and trying again does no harm. Only the error reply depends on a prior open. The early return for an empty name stays as it is. A test should cover two cases. A book that was open and then becomes unopenable should still get the error. A named but unopened book should get no such reply after a build.